The English walk through the screens compares only what the screens show against the approved look. Much of what the walk makes the program say goes unchecked: message boxes it raises, where keyboard focus goes, and what a screen reader is told when a control's description or state changes. A regression in any of these passes silently today. The English walk should also be able to drive the screens from the keyboard and by double-click. What it makes the screens say beyond what they show should be compared against an approved text record, so that such regressions fail the test.

Today everyStateIsTranslatedAndReadable steps through a walk, calling act for each step. When the language is not English it calls check, which looks for unmarked text and poor contrast. In English it relies on the approved pictures of marked states and on checkRecord for the session record. Message boxes collected in m_boxes are only looked at around saving the record, where they are cleared. Focus changes and accessibility events are never observed, and the only ways act drives the form are the steps it already knows. There is no key step and no double-click step.

I want a textual transcript for the English walk, compared with an approved text through differenceFromApprovedText under the name "walk/transcript". After each step, transcribe writes the step name, then any message texts from m_boxes, and then the focus widget's object name when it differs from the last one. On a "said:NAME" step it adds that control's accessible name and description. It also lists what a screen reader heard. A text file beats more pictures here because none of this is visible in a grab, and a text diff reads clearly when it fails. I only transcribe with light palette and zoom 1.0. The other variants would say the same things, so the extra files would add nothing. Problems from m_boxes go into m_faults. The empty string the comparison returns on a match must be dropped with removeAll, or it would count as a fault.

To hear accessibility events I have to mark the platform accessibility as active, the way a running screen reader would. Without that, Qt sends no update events. I reach it through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true), which needs private headers, and I install a plain function handler with QAccessible::installUpdateHandler. That handler can't capture the test object, so it appends to a file-level list. For a DescriptionChanged event it writes "told NAME", and for a StateChanged event "state NAME". It ignores unnamed widgets, non-widgets and windows, since a window's active state depends on the desktop and would make the transcript flaky. I remove duplicates per step and clear the list at the start of each run and after each transcription.

The new steps are "key:", "dbl:", "said:" and "known:". A key goes to a control named after "@", or else to the open popup menu, or else to the widget that has focus. The window must be active unless a popup is open. For "key:Alt+&NAME" I read the underlined letter from the control's title or text. The letter may not be ASCII, so I send it with sendKeyEvent and give it the explicit text. After an Alt key I wait 150 ms, because a mnemonic presses a button down and releases it a moment later. "known:" pushes the known initial-rates problem with given variation draws. The open-tutor step now scripts 10 problems rather than 4, probably because longer walks draw more.

A menu bar with an open menu has its title on the highlight, so the contrast check would measure against the wrong ground. I skip the bar while a popup is active.

The test itself is the check. The approved transcript has to be written for the walk and should pin down message texts, focus moves, accessible descriptions and states such as disabled, selected and checked. I also need to check that the walk files use the new step forms, since they live elsewhere.